The program has no screen for managing users. The main window offers a "User" entry, but nothing lists the rows of worker_table or lets anyone add, change or delete a user, or open a user's rights. We need that window. Each command must first check the logged-in user's right for it and say "Permission denied!" when that right is missing. Deleting asks for confirmation first. Trying to edit the admin's rights explains that the admin needs none. If the logged-in user changes his own password here, it must take effect for the current session straight away.

The header for this window holds nothing but `#pragma once` today, so the main form has no user management dialog to open. What exists around it is a `Users` class over worker_table, a `Session` holding the logged-in user, the `TDM` connection holder with the secrets, and the rights machinery. The job is to join these into one dialog.

I'll make it a `QDialog` with a small read-only `QAbstractTableModel` over `QList<WorkerRow>` rather than a SQL table model bound straight to the table. The grid is view-only. All writes go through `Users`, which I construct with the main connection and `CipherKeyText`, probably because the password column is enciphered and a raw SQL model would expose that column as stored. There are four columns: UserId from `workerName`, UserName, Comments from `memo`, and a "Not Manager" column. That last one gives only a check state, taken from `cashier`, so it shows as a box and not as text. The model resets fully in `setRows`, which keeps it simple and well behaved under `QAbstractItemModelTester`.

Each command (new, modify, delete, permission) goes through one `allowed(code)` helper with the codes 10701, 10702, 10703 and 10705. The helper asks the session's rights and shows the refusal text when the right is missing, so the four paths can't drift apart. The texts are static accessors so tests can compare against them without copying strings. Permission on the admin row answers "Admin no need Setting!" and does not open an empty rights editor. Delete asks "Delete, are you sure?" first. When the edited row is the session's own user and the password changed, I update `Session` in place. Otherwise the user would be challenged with the old password, for example on the lock screen, until the next login.

Edge cases: the list can be empty, so `currentRow()` returns a pointer that may be null, and every command has to handle no selection. `reload(workerName)` reselects the named row after a change. If that row is gone, say after a delete, the cursor must land on a valid row or on none, never past the end. `showEvent` places the window only once, which is why `m_placed` exists. The buttons carry object names and F-key captions. The grid, the model and the buttons are exposed through accessors so tests can drive the dialog without finding widgets by name.

Tests should cover these cases:
- Header texts, and the check state of the cashier column.
- Each command refused when its right is missing, with the denial text and no change in worker_table.
- The admin short-circuit on permission.
- A declined delete leaves the row in place.
- Reload keeps the cursor on the same user.
- Changing one's own password updates the session, while changing another user's does not.

The main form still has to wire its "User" button to open this dialog.